The parts-list reader works out each row's references several times. The main loop reads them once, and then the resistor conversion, the unreadable-row entry and the "other part" example each expand the raw reference cell again on their own. The choice between the value cell and the description is also written out twice. On top of that, the resistor conversion still has its own "too many parts" refusal for one row, which overlaps a limit that applies to the whole list. I want each row read once, so that counts, examples, listed references and unreadable entries all come from the same reading.

Today `readPartsList` reads each row's references into an outcome and uses its size to count left-out parts. Then it calls helpers that ignore that result. `otherExample` calls `expandReferences(part.references)` again to find the first reference. `resistorOf` and the unreadable branch both go through `referencesOf`, which expands the cell once more. For a resistor refused over its quantity that means two extra expansions: one inside the failed `resistorOf` and one for the error entry. The expansions probably agree with the loop's reading, but nothing ties them together. If the loop's reading ever normalises or rejects something differently, the count and the listed references could drift apart.

My fix is to pass the loop's reading down. `resistorOf` and `otherExample` take the already expanded `QStringList`. `referencesOf` becomes a plain converter from a `QStringList` to `std::vector<std::string>`, named `standardStrings`, and it reserves its size up front. The unreadable entry and the resistor's `references` both use that converter on `*references.value`. I don't want the helpers to keep taking only the `RawPart` and re-expanding more carefully. Both the count and the examples have to describe exactly the references the loop accepted, and one reading is the only way to guarantee that.

The value cell is the second duplication. `readableResistorRows` and `resistorOf` both pick `part.value` unless it trims to empty, and then fall back to `part.describedValue`. I'm pulling that into a small `valueCell` helper near the top of the anonymous namespace. The table-choosing heuristic and the actual reading then cannot disagree about which cell a value lives in. That also lets me drop the forward declaration of `resistorOf`, which isn't needed once the helper comes first.

The quantity check in `resistorOf` returns a per-row failure when the quantity exceeds `kLargestList`. As far as I can tell, an earlier pass refuses the whole list once any quantity goes beyond what a board carries. If so, this branch can't be reached. I still need to confirm that the list-wide check really compares against the same limit, and that it runs before the loop, so that removing the branch doesn't let a huge quantity through. I'll leave a short comment where the branch was, saying the list-level refusal covers it. The parsed `quantity` and `ok` stay, because the no-reference path still uses them: it takes the quantity when it parses as positive and otherwise falls back to 1.

Some edge cases carry over unchanged. With an empty reference list, `otherExample` still writes "Zeile" plus the line number, and the `leftOutAsOther` count still uses at least 1. A row whose value cell is blank but whose description holds a resistance is read from the description both when the table is chosen and when the row is converted. The natural-sort proxy elsewhere now uses a shared `bom::naturalCollator()`, but that doesn't affect this file's logic.

Tests should check several things. A resistor row's listed references must equal the loop's expansion, ranges included. An unreadable row must carry those same references and its error. The first example for a non-resistor row must use its first expanded reference, or "Zeile N" when there is none. A value taken from the description must count as readable and also convert. A quantity above the limit must refuse the whole list rather than produce a single unreadable row.